The BPE code (model building, truncation, text encoding) reports failures through its own encoding-specific status type. Elsewhere, such as word counting, errors are reported another way. Failures should be reported through one shared, project-wide status type, so callers across modules check results the same way and pass errors along without converting between types.

Today BpeModel::build and BpeModel::tokens_from_vocab return EncodingStatus from encoding/encoding_status.h. They fail through EncodingStatus::InvalidInput with messages that name a repeated token, a bad merge with its index, or ids that are not exactly 0 .. n-1. truncate_bpe and TextEncoder::encode use the same type. Word counting signals trouble differently; the test helper checks counted.error. Nothing is wrong inside the encoding type itself. The problem is that it is local to the encoding module, and any caller mixing modules has to juggle two error conventions. I'd rather move everyone onto a general Status in base/status.h than widen EncodingStatus, because a "base" header is the natural shared dependency. Probably CountResult should carry a status in place of its error flag too.

For this header the work is mechanical. I swap the include, update the return types of build and tokens_from_vocab, and fix the usage comment. The .cc files, truncate_bpe, TextEncoder, and the tests follow. The new Status needs ok(), message(), a default-constructed success, and InvalidInput with the same message text. Tests should pin down that the failure messages are unchanged and that *model stays untouched on failure.